When a drive dies partway through a scan of a stored ZIP, bytes the drive did deliver can end up in the saved archive as zeros and be reported as missing. Walking the archive reads member headers well past the point of death, and the drive answers those reads. When the linear pass later reaches that stretch, it treats it as damaged and steps over it. Nothing the drive delivered should ever be saved as a zero. Members before the death, and members after it that the drive delivered whole, should be saved exactly.

Today `DirectReads::ReadHeld` starts by returning EIO if the request lies in the damaged area or touches a bad sector. Only after that does it look at what is held: the bounce buffer, a held piece, or pages resident in the page cache. Once the drive dies, the area measured around the death is marked damaged, and it can cover stretches that were read earlier, ahead of the pass. The archive walk is what reads those stretches. It touches each member's head long before the sequential pass arrives. So the bytes are sitting in memory, but the damaged-area check rejects them first, and the pass saves zeros and calls them missing.

The fix is to change the order. The reader should take whatever it holds, and judge what is left over only after that. I plan to split the copying loop out into a `CopyHeld` helper. It copies from the buffer, a held piece, or resident pages, and returns how many bytes it managed. Where it used to return EAGAIN, it now stops and reports its progress. `ReadHeld` then keeps the bad-sector EIO up front. It returns 0 if everything was held. Otherwise it returns EIO if the missing tail lies in the damaged area, and EAGAIN if not.

I considered shrinking the damaged area instead, so it never covers delivered ranges. The area is measured around the death for good reasons, though, and the held data is already the true source of what was delivered. Preferring held bytes keeps the measurement intact. `Read` probably needs the same treatment: consult what is held before stepping over a damaged stretch. That still needs a look where it handles the damaged area.

There is one edge case. A held piece stores its bad sectors as zeros, so a copy must stop before the first bad sector within the run. I plan to walk the run one alignment step at a time and cut it at the first step that touches a bad sector. Otherwise zeros would leak back in under the guise of held data. A `pread` that returns nothing also ends the copy, rather than failing the whole read.

To test this, the failing device has to say what it actually answered with bytes. `DeliveredEnd` alone does not tell gaps apart. I will record answered runs in the shared block and merge a run into the previous one when they overlap or touch. The record is capped at a fixed count; past that cap an overflow flag makes `Delivered` answer false, so the test never claims delivery it cannot prove. `Delivered(begin, end)` sorts the runs and checks that they cover the range. The direct-reads unit test should also show that a pass reading a stretch after the area around the death was measured over it gets the device's bytes, not zeros, and does not step over.

The scan test builds a stored ZIP of 15 photos at 2 MiB, with one large member, and has the drive die at 22 MiB. It checks three things. Every member that ends at least a MiB before the death is saved exactly; that margin is there because the failed request may take a MiB before the death. Every member past the death that was delivered whole is saved exactly, and there must be at least one of those. In the saved archive, each sector that differs from the medium must be all zeros and must lie where nothing was delivered. The delivered bytes found saved as zeros must come to exactly zero.